In the motor and load data editors, changing the unit on a point column (current or torque) does not reliably run the dialog's unit handling. The handlers react to a click on the unit control, not to the unit itself changing. Values and labels should follow whenever the unit actually changes, however it is changed.

Right now TEditMotorData::makeControls wires both currentColumn_ and torqueColumn_ through TPointColumn::unitClicked into MCurrentUnitsClick. TEditLoadData does the same for its torque column, into LTorqueUnitsClick. A click is only a proxy for a change. It may fire when the user picks the unit that is already set. It probably does not fire when the unit is set some other way, such as a keyboard selection or a programmatic set. The handlers care about the new unit, so I'll connect them to TPointColumn::unitChanged instead. I'll keep connectGuarded and the handler names as they are.

I need to check that TPointColumn emits unitChanged, and whether it fires when the unit is set while the dialog loads. If it does, the handler may run early, and the guard probably matters there. I also need to look for other dialogs or any remaining uses of unitClicked.

A test should pin down two things. Changing a column's unit runs the handler exactly once. Reselecting the current unit does not run it.